The note box's right-click menu does not quite match the one a read-only text box shows. The "Select All" entry carries an accelerator the text box does not have, and it stays enabled even when the note is empty. Users who are used to the standard text box, including screen reader users, should see the same entries with the same captions, keys and enabled states. A test should hold the menu to the text box's menu so the two stay in step.

Right now NoteView::contextMenuEvent builds a QMenu on the stack and shows it straight away. It holds Copy, which is enabled only when HasSelection() is true, then a separator, then "Select &All", which is always enabled. I want to compare this menu against QPlainTextEdit::createStandardContextMenu, but a test cannot see the menu without it being exec'd. So I'm splitting the building into a public CreateContextMenu that returns a heap QMenu the caller owns. contextMenuEvent then holds it in a unique_ptr and calls exec. Keeping the comparison in the oracle test, rather than hardcoding the expected entries, means the menu is checked against whatever the real text box does on this platform. The fixes are to drop the ampersand from "Select All" and to enable it only when blocks_.Note() is non-empty.

For the test, I walk each menu's actions and skip separators and invisible ones. The text box shows its keys after a tab in the caption, while mine sets shortcuts. So I take the keys from the shortcut in native text when one is set, and from the part after the tab otherwise. I record each entry as caption, keys and enabled state, and I delete each menu after reading it. I check the first note and an empty note, each once without a selection and once after selectAll. The empty case pins down the disabled Select All, and the full selection pins down Copy's enabled state. The header also needs a forward declaration of QMenu.